Headers under Parvelle/ sit partly at the top level and partly under MenuBar/, even when they have nothing to do with the menu bar: the clean model, design surfaces, palette, theme and copy strings. Group them by what they are, so a reader can tell where a header belongs and find it. Also give each MenuBar header a one-line summary of what it holds.

This header, the popover's, includes "Parvelle/CleanModel.h" from the top level and "Parvelle/MenuBar/Surfaces.h" from MenuBar. Surfaces is shared drawing and is not specific to the menu bar. CleanModel is cleaning logic. Sibling files mix the same way: Palette, Theme and AppStrings are at the top level, while ButtonStyle, TextLabel, Disclosure and PopoverCopy are inside MenuBar. I am sorting them into Cleaning, Design and Copy folders, plus Platform, Preferences and App. MenuBar keeps only the real views: GlyphView, VerdictCard, ClipboardOnlyNotice, PopoverView and the like. I could have left the files where they are and only fixed the docs. But the include paths are what people actually read, so they should state where each piece belongs.

I move the headers and rewrite every include that points at them. In this header that means the two includes. I also add a short summary line above the existing description comment. The build system's include and source lists probably need the same update, so I need to check them. The real test is that everything compiles. The app tests now include from the new folders, so any stale path will fail to build there.